The BPM controls controller's `window` property (the window where Space taps the tempo) is declared as a plain `QWindow`. The QML side always binds it to a Qt Quick window, and QML tooling probably cannot resolve the generic type well. The property should be typed as the Qt Quick window it actually receives, so bindings are checked and the intent is clear.

Right now `BPMControlsController` holds a `QPointer<QWindow>` and exposes it through a `window` property with a getter, a `setWindow(QWindow*)` setter that returns early when the value is unchanged, and a `windowChanged` notify. In practice the value comes from QML, where a window is a `QQuickWindow`. Typing the property as the generic `QWindow` works at runtime through inheritance. It probably leaves the QML type compiler and linter with a type they do not treat as the QML `Window`, which weakens binding checks. It also says less than it should about what the controller expects.

I will narrow the type to `QQuickWindow` everywhere it appears: the include, the `Q_PROPERTY`, the getter, the setter declaration and definition, and the `QPointer` member. The equality check and the `QPointer` tracking carry over unchanged. Keeping `QWindow` and casting inside the setter would hide a mismatch instead of stating the contract. The test's `KeyWindow` helper, which records keys that reach it past the filter, must now derive from `QQuickWindow` so it can still be passed in. The test should still pin down that Space is consumed by the controller and that other keys reach the window. Any QML that assigns `window` needs a quick look to confirm it supplies a Quick window.